The source module that runs the wave simulation reaches straight into its parameter object's atomic members. It keeps its own pointers to three of them and reads a fourth directly, and it chooses among the edge, collapse and value modes, plus the simulation tick that maps values, by bare numbers like 0, 1, 2 and 8. Nothing ties those numbers to the choice lists that give them meaning, and nothing in the parameter object stops other code touching its shared state. I want the module to read shared state only through the parameter object's public interface and to compare names instead of numbers. Behaviour must not change, and presets and saved states must keep their meaning.

Today SourceModule's constructor stores three extra pointers beside sourceParams: initialWaveRef, latestStateRef and potentialFieldRef. They point at the atomics in SourceParams that hold the initial wave, the latest voice state and the potential field. A small loadShared helper in the anonymous namespace reads them with acquire ordering. processPotentialStep also reads sourceParams->numPotentials with a relaxed load. So the module knows that these are atomics, knows their member names, and picks its own memory ordering. That blocks SourceParams from making those members private or changing how it publishes them.

SourceParams is growing a read-only interface for the editor and the engine: getInitialWave, getLatestVoiceState, getPotentialField and getNumPotentials, with setters for the few writes. The tests are moving to these accessors too. Once the interface exists, the module has no reason to hold its own pointers. I drop the three Ref members and their initialisers, drop loadShared, and call the accessors where initializeWF and processPotentialStep need the data. getInitialWave does a plain load, which is at least as strong as the acquire it replaces. I still need to check getLatestVoiceState and getPotentialField, but they probably keep an ordering that is no weaker. The null checks after each read stay as they are, even though the new comments call the initial wave and the voice state never null. They cost nothing, and I don't want to lean on that promise inside the audio path. The Ref members also have to come out of the header.

The second part is the magic numbers. applyEdges switches on edgeMode with case 0, 1 and 2. runCollapse tests mode != 0, == 1 and == 2. mapValues tests valueMode == 0 and == 1. The new Constants enumerations give these names: edgeWrap, edgeMirror and edgeScroll, then collapseOff, collapsePosition and collapseMomentum, then valueCombine and valueSingle. Each is declared with explicit zero starts in the order of its StringArray. So swapping the literals for the names changes no values. I considered casting the stored ints to the enum types and switching on those. But edgeMode, collapseMode and valueMode are plain ints here, and comparing them with unscoped enumerators works without casts, so I leave the types alone.

In runSimulationTick, case 8 becomes valueMappingTick. It is not one of the choice enumerations, so it has to be a named constant on SourceModule, probably in the header. It must equal 8, and it must not clash with any other case label, or the tick order shifts silently. I'll check that other code keying on the value-mapping tick, such as the collapse comment's reference to "before the value mapping", uses the same name.

The edge cases come down to two things. The final else-return in runCollapse still covers any out-of-range mode. A valueMode other than the two named ones still falls through the chain exactly as before. I add no new branches.

The tests should pin down that behaviour is the same. A potential field placed through the public interface must still reach processPotentialStep, and a zero count must still skip it. The initial wave and the latest state must still seed psiRe and psiIm. Each edge, collapse and value mode should give the same output under its name as it did under its number. A static check should hold that the enumerator values match their positions in the StringArray lists, so a reorder gets caught before saved states lose their meaning.